The updater's version check takes whatever manifest it downloads and saves it to the update folder as it is; nothing confirms that the release publisher issued it. When the program is built with publisher public keys, only a manifest that verifies against one of them should be accepted. Anything else should stop the update with a clear message and leave no update files behind.

Today TMainForm::CheckVersion downloads the manifest into buffer, shows texts::kCheckNetworkError if the download throws, and otherwise creates kUpdateFolder and saves the buffer as kSavedManifest. Nothing sits between the download and the save. I'll give the constructor a list of platform::PublicKey, store it as public_keys_, and verify the buffer right after the download. Verification goes through signed_manifest::Verify with the current system_clock time, probably so that expiry or validity windows can be judged. I keep the result in signed_manifest_ instead of a plain bool, probably because later steps will want what it carries. If the result is not Accepted, I clear the buffer, show a new failure text, delete kUpdateFolder so no stale files from an earlier run remain, make Button1 visible again and return before anything is written.

An empty key list skips the check entirely, so callers and tests without keys behave as before. Every caller of the constructor, and the header with the new member and text, still needs updating. Tests should cover three cases: a tampered or unsigned manifest with keys set shows the message and saves nothing, a correctly signed one is saved, and no keys keeps the old path.